A root locus currently changes with how much free room the plot list has left. With a nearly full list, the trace gets a smaller point budget, or its branch slots are too small and the locus comes out as just -1. The same system can therefore draw differently depending on where in the list, or in which block, it lands. The same locus should come out every time. When the room is short, the call should report a full list with nothing written, so the list can grow and the call can run again.

Right now `GenerateRootLocus` gives the tracer everything left in the list: room is `capacity - pos - kHeader`. It also picks the budget from that room, `room / 2` whenever `1000 * branches` exceeds it, and `500 * branches` otherwise. The points a branch's slot can hold then shrink with the room. In a tight list the locus is coarser, or it collapses to the "no data" element. So the output is a function of the list's state, not of the system. The Nyquist and Nichols sampling already has a fixed per-degree `maxCount` and probably needs the same treatment: an up-front room check that covers it.

I will fix the budget at `500 * branches` and compute the room the trace needs from the branch count alone. A branch holds at most budget/2 points of two doubles each, plus whatever accepted steps add after the budget runs out. That is at most kLevels + 1 steps, each adding up to three points per branch. A slot is {count, re[M], im[M]}, so 2·M + 1 doubles per branch. On top of that I keep a per-branch and fixed margin, which is probably the tracer's own working cells and still needs a check against `TraceRootLocus`. If that room exceeds what is free, I return kPlotOverflow before anything is written, and the caller's full-list growth retries on a larger list. I could keep the adaptive budget and only grow when slots are empty, but the output would still drift with the room.

The existing `pos + 4 * branches + 9` check stays. The test should binary-search the least working capacity and confirm it is the same at positions 0 and 37. It should also check that one less gives kPlotOverflow with the list untouched, and that the element and subplot record at and above the threshold match a large-list run exactly.